Several places create temporary files or folders with a random name and an exclusive create. Each one carries its own copy of the same loop: an alphabet table, a random generator, a retry count, and its own handling of EEXIST and EINTR. The copies have already drifted apart. One uses 6 characters and a different generator, and they do different things when every attempt collides. I want one shared way to make uniquely named entries, so the naming and the retry behaviour are the same everywhere.

In CreatePrivateTempFile I currently build names as the folder, a slash, the encoded Prefix, a dash, then 12 characters drawn from a 36-letter table through QRandomGenerator, and finally ".tmp". It tries up to 100 times with open using O_CREAT|O_EXCL and mode 0600. It retries on EEXIST or EINTR, returns -1 on any other errno, and when the attempts run out it sets errno to EEXIST itself. TTempFile::Create, the work-file and unnamed-link commits in the write stream, and the shellutils temp folder all repeat this loop with small variations. I'll put the loop in one helper, CreateUniquelyNamed in core/uniquename. It takes a prefix, a suffix, a callable that attempts the create and returns a descriptor or negative, and an out name. Each caller then keeps only its own flags and mode. For the shellutils retry loop that cannot use a callable, I'll expose a RandomNamePart too. That is better than keeping per-file helpers such as TempLeafName, which would keep the drift going.

The callers rely on errno after a failure: shellutils maps EEXIST to ERROR_FILE_EXISTS, and the write stream checks ENOENT and ENOTDIR. So the helper must leave errno as the last error, and must set it to EEXIST when it gives up. Path is assigned only on success, so it stays cleared on failure, as it does now. A test should check the 0600 mode, the prefix and suffix shape, that a non-EEXIST error stops at once with errno kept, and that exhaustion yields EEXIST.